The advanced recipe search refuses any cost of 100 or more, in both the total-cost and the cost-per-serving boxes: the box resets to $0.00 and keeps the focus. Recipes can cost more than that, so a cook cannot search for recipes under, say, $150 a serving or $250 in total. The search should accept any cost the recipe editor can store, up to 99999.99. Anything that would round to 100000.00 or more, negative values and non-numeric text must still be refused, and the dialog must stay open when that happens.

Today the dialog's cost check refuses "100" and accepts "99.99", and the tests pin that cap: "100" is the example of a refused cost, and 99.99 is the accepted limit in the WHERE clause. That cap is narrower than what a recipe stores. The fix is to widen the accepted range for both cost boxes so that every cost the recipe editor stores can be searched for. I still need to look up the exact bound the editor uses. I'll treat 99999.99 as the top here and make the search's check follow the editor's limit rather than picking a number of its own.

The tricky edge is rounding. The boxes format to two decimals, so "99999.995" has to be refused, because it would show and compare as 100000.00. The check therefore has to run on the value after rounding, or on an equivalent bound. "100000" must be refused, and "99999.99" must be accepted. The other refusals stay as they are: "-1" and text such as "1 OR 1=1" are still refused, and an out-of-range amount in the amount box still keeps its text. A refused cost still shows $0.00 and keeps the focus. The per-serving box gets the same range as the total box, not a separate one.

The tests should pin both ends. The refuse cases become "100000" in txtCost and "99999.995" in txtCostServing. The limits test accepts 99999.99 and expects the clause "Recipes.Cost <= 99999.99". A second dialog should accept a per-serving cost of 150 and build "WHERE Recipes.Cost/Recipes.Servings <= 150.00 AND Recipes.Cost>0  ", which shows that values above the old cap now format and reach the query. The focus test that relies on a refused text switches from "100" to "100000", since "100" is now valid.